The app's launch path never tells the house-ads statistics endpoint about a first launch. It also never refreshes the ads feed when the app starts or returns to the foreground. Without this, the house-ads side cannot count installs, and the ads list can show stale data. On the very first run only, the app should report a first launch to the statistics endpoint from the current ads configuration. Later launches must not report it again. The lifecycle test should check that exactly one first-launch report arrives, and that a relaunch adds none.

Today Tools::appStart handles the version-update event, increases the run count and the activation count, reports the open to AdMob and starts the vendor services. Nothing in it reaches the house-ads reporter, and appGoToForeground only counts the activation and fires a system event. I plan to call AdsReporter::reportFirstStart in appStart right after increaseAppActiveCount, guarded by runCount() == 1. I will also call AdsManager::Instance().updateData() in both appStart and appGoToForeground. I key the guard on the run count rather than on a separate "already reported" flag. The run count is already persisted and incremented first, so the condition holds on exactly one launch. That lines up with the FirstLaunch system event the test already expects.

The test needs a real endpoint. I will start a TestHTTPServer that serves /stats.php and counts requests whose action parameter is first_launch. Then I point AdsConfiguration::setCurrent at it, with a user and a salt. The report is asynchronous, so a small helper spins the main run loop until the count reaches a target. It waits up to 30 seconds when a report is expected. For the "not again" check after relaunch it waits only half a second, then reads the count, which should still be 1. A short wait cannot fully prove that nothing is sent, but it catches a repeat report that arrives promptly.

Edge cases: the added updateData call now runs at every start and foreground. It probably also contacts the ads configuration's feed URL, which I leave empty here. Whether an empty URL is handled quietly still needs a look. The configuration is global state, so the test must reset it with AdsConfiguration::setCurrent({}) at the end, or later tests will see the stats server.